The load tool's replay mode keeps one recorded game's result under many names and then uploads that same game for every name. The server now appears to count one game as proof of only one score, so identical uploads for every name no longer verify them all. The /metrics figure of verified replays then says little about how much verifying the server can do. Each name's upload should be a distinct but equally valid game with the same result, so every kept score can verify. The comment on how many uploads run at once is also out of date.

Today `Load::Replays` builds each honest submission from `replayResult_` under the next name and sends `UploadBytes(honest, replayBytes_)`. The replay bytes are identical for every name. If the server treats a game as proving a single score, which is probably what the newer server-side marks and per-address handling point to, then every upload after the first is a repeat. Those repeats would not verify, and the load run would understate the server's work. The comment next to `kUploadsAtOnce` also describes a queue of 8. The limit it should explain is the server's line of 4 replays waiting from one address, so I should reword it. The value 4 stays the same.

The least intrusive way to get a distinct game that still plays out the same is to shift time. I copy `replay_`, add an offset to `startClock` and to every entry of `clocks`, and re-encode the copy. The gaps between clocks stay the same, so the play and the result are unchanged, while the bytes and the start time differ. Changing the inputs or the seed would alter the result, so I avoid that. The first name keeps the original `replayBytes_`, which saves re-encoding it. Every later name is offset by 60000 ms times its index, so no two offsets collide. With very many names that product could wrap around in 32 bits. That limit still needs a look against how many names a run uses, and the server may also have its own checks on clock values.

A run should show the verified count in /metrics climbing to the number of names when there are no hostile uploads, instead of stopping at one.